`findEntries` does not list a folder the way the old programs' wildcard searches did. FIFOs, sockets, devices and dangling links do not reliably show up under both Files and Dirs. The result order probably depends on the collation Qt picks rather than on the plain names. Every entry in the folder is examined before the pattern is applied, which is slow on large folders where a pattern matches few names.

Wanted behaviour:
- Folders, and links to folders, are listed under Dirs.
- Files, and links to files, are listed under Files.
- Anything else is listed under either.
- Hidden entries are included.
- Results are sorted by plain name.
- A missing folder gives an empty list.

Right now `findEntries` splits the argument into a folder and a pattern and builds a `QDir` on the resolved folder, or on "." when there is none. It asks `entryList` for Files, Dirs or AllEntries, plus Hidden and System, sorted with `QDir::Name`. It then drops names that fail `wildcardMatch` and prefixes the survivors with the folder. The pattern is applied last, so Qt first builds file info for every entry. Our own rules decide the kinds only indirectly: how Qt's Files and Dirs filters treat a FIFO or a dangling link together with System is not the rule I want, which is that such an entry counts as both. The `QDir::Name` ordering is probably locale-aware, so ".hidden.lib", "Sub.lib" and "a.txt" may not come out in plain name order.

I will read the folder with `opendir`/`readdir` and skip "." and "..". Each name is decoded with `QFile::decodeName` and matched first, so a non-matching name costs nothing more. For a name that matches, `d_type` gives the kind directly when it is DT_DIR or DT_REG. When it is DT_LNK or DT_UNKNOWN, one `fstatat` against `dirfd` with link-following tells me where it leads; if that fails, the entry is neither file nor folder. `fstatat` is declared in sys/stat.h, and its AT_* flags are in fcntl.h.

I will only exclude an entry when it is positively a folder under Files or a file under Dirs. That keeps every other kind, and hidden names, in both lists. An unopenable folder simply yields an empty list. I considered keeping `QDir` with name filters, but its wildcard syntax is not `wildcardMatch`, and it still leaves Qt to decide the kinds. Afterwards I sort with `std::sort`, which compares plain names. Then I prefix with the folder, adding a slash only when it lacks one; names in the current folder stay bare.

A test should build a folder holding:
- a subfolder
- a plain file
- a hidden file
- a non-matching file
- links to the file and to the subfolder
- a dangling link
- a FIFO

It should check the exact sorted results for Files, Dirs and Any, including a backslash, upper-case pattern. It should also cover `?` matching, a pattern matching nothing, a missing folder, and a bare pattern in the current folder. Callers that relied on the old ordering probably deserve a look.